The combined JSON report says nothing about reproducers. Someone reading it cannot tell which reproducer files the report writes, which library, version and algorithm each one belongs to, or what count each should print when run. The JSON should list every reproducer with those details, so a check can run each one and compare its output to the recorded count.

Today combined_json builds the schema, the summary, the per-algorithm verdicts, the version changes and the per-library runs. It never asks which findings have a reproducer. The markdown and the writer find reproducers through make_reproducer, so the JSON is the one output that cannot point at them. I want a "reproducers" array next to "changes". It should hold one entry for each finding where make_reproducer returns a value, in the same run and finding order the writer uses. Each entry gives the file, the library, the library_major, the algorithm and r->count.

Calling make_reproducer directly, rather than rebuilding the file name, keeps this list the same as what write_report puts in the folder. That holds now that the name carries the library major and the call is checked against the table. Findings that get no reproducer (no count over the bound, no kept input, a call the table does not make) simply do not appear. The test should check that a libc++ 16 sort finding is listed once, with the same file name as make_reproducer, a library_major of 16 and a count of 7.